Rendering an output image decodes the whole source into memory before resampling it. For a large JPEG shrunk to a small output, the fully decoded source is by far the biggest allocation. It counts against the pixel memory budget and can make a render fail, or hold back other work, when it does not need to. When the source format can be decoded a band of rows at a time, rendering should stream those rows into the resampler and never hold the whole decoded image. The memory estimate for a render should match what streaming actually uses. The output pixels should stay the same. A truncated file should still fail with the usual "Image not created from image source." log line.

Today outputCGImage asks the source for decodeFirstImage with the options for the drawn size, logs "Image not created from image source." when that returns nullptr, and then draws the whole DecodedImage into the oriented context with drawImage. outputMemory estimates the peak as bitmap plus the larger of decodeMemory plus the resampler's working bytes, or the encoder's memory. The decoded source is therefore resident for the whole draw, even though the resampler only needs a few source rows at any one time.

The codec layer now says whether a source can be read by rows (decodesRows) and hands out a RowDecoder, and the context can draw from one with drawRows. So I branch on source->decodesRows(). If it is true, I open a row decoder with the same options. Otherwise I keep the whole decode. The "not created" check fires when neither was obtained; openRowDecoder has already logged its own line by then. The draw picks drawRows or drawImage to match. I keep both paths rather than making every codec stream, because the Codec default decodes nothing by rows and only codecs that override both methods are asked.

Streaming has its own edge case. The header can read fine and the rows can run out partway, which is the truncated-JPEG case. Then the decoder opens but drawRows returns false. That is a decoding failure, the same as a failed whole decode, so when rows->failed() I log the same "not created" line before returning nullopt. A refused draw from another cause has already logged its reason, so I add nothing then.

In outputMemory, the row path uses rowDecodeMemory instead of decodeMemory. I also add one converted row, header width times 16 bytes, because rows are converted before resampling and are held once more. This applies only when streaming. The rest of the estimate is unchanged.

For tests, a JPEG cut in half should produce exactly the "not created" line and no file. Drawing by rows must also give the same bytes as drawing the whole decode, for all eight orientation tags and for a reduced DCT scale such as 3/8.